The app can crash when an item view that uses the custom selection-drawing delegate is destroyed while it has keyboard focus. Closing such a view, or a dialog containing one, should never crash, and views should still repaint when they gain or lose focus.

The delegate installs an event filter on its view. On FocusIn or FocusOut it checks that the watched object is its stored view_ and then calls view_->viewport()->update(). The flaw is timing. While the view is being torn down it still loses focus, and the filter then runs on an object whose QAbstractItemView part is already destroyed. Only the base-class destructors are left running, so calling viewport() through the stored pointer reaches a half-destroyed object.

Comparing pointers cannot catch this, because the address is unchanged. A QPointer guard probably would not help either, since it is likely still non-null at that stage. Instead I'll qobject_cast the watched object to QAbstractItemView and repaint only if that succeeds. Once that destructor has finished, the object no longer reports that type, so the cast fails and nothing is touched. This also drops the need for view_ in the filter, and since only the view is ever watched, nothing else is affected. I'll update the comment to say why the cast is there. A test should destroy a focused view that uses this delegate and confirm it does not crash. It should also check that a normal focus change still repaints the viewport. The end-to-end test that types a file name into the file dialog probably needs a look too, so that focus and completion side effects don't disturb it.